When a delete step keeps a file's bytes so the deletion can be undone, that buffer may hold more memory than the file itself needs. Deleting many or large files then inflates what the undo history holds. Each step should cost no more than its file's contents.

TDeleteEntryCommand stores the deleted file's contents in m_fileBytes, a QByteArray, so that undo can restore the file. The bytes arrive in two ways. The constructor copies in a fileBytes argument. redo() reads the file through ReadRegularFile, bounded by MaxKeptFileBytes, and assigns read.Bytes, but only when read.Error is empty, and only then removes the file. Either source can carry spare capacity. A buffer read up to a maximum, or grown while reading, probably has capacity well beyond its size. Every command on the undo stack keeps that slack for as long as the stack lives.

I'll call squeeze() on m_fileBytes right after each of the two assignments. That drops the unused capacity. It doesn't change the bytes, so undo restores the same file. Squeezing when the buffer is assigned is better than squeezing in undo. Undo runs too late, and it's not the place where the memory gets fixed. An empty buffer squeezes harmlessly. If the buffer shares its data, squeeze probably detaches it into a right-sized copy, and that is acceptable. A test should check that capacity() equals size() after construction and after redo, and that undo still writes back identical bytes.